The file list is still only a placeholder. Starting the plug-in switches to the list state, but no list appears. Keys on it do nothing and pass on to the firmware, and no logo is ever drawn. Users need a working list: the current directory's folders and logo files, with keys to open, convert, delete, rename and sort entries and to jump between letters.

The existing lifecycle and second-remote tests assume the empty placeholder. They should describe what happens once a real list owns part of the screen and acts on keys.

Right now `ShowFilelistMenu` only calls `ChangeState(MS_Filelist)`. `MenuAction` returns 0 for every key, and `ShowChannelLogo` does nothing. The lifecycle tests are built around that. They expect exactly one OSD region after start, which is the plug-in's own. They expect one call to enter normal viewing when the exit key ends the plug-in, and none when a stop event ends it. The real file list and its menu actions now replace those placeholders, so these expectations no longer hold. What remains in the pending file is the rename keyboard, which still hands the key to the firmware, and the BMP-to-JPEG step.

The list is an OSD menu with its own window, so starting the plug-in now creates more than one region. I check that `rgn` is non-zero and that `Sim_RegionCount()` is at least 2. I don't pin an exact count, because the menu library may keep further regions of its own, probably for the preview, and that is not the plug-in's business. The end state does not change: after exit or stop, the region count must be back to 0 and the screen cleared.

Closing the list's window also hands the screen back to normal viewing. On the exit key that adds one call to the plug-in's own, so `Sim_EnterNormalCalls()` becomes 2. This also applies to the exit key pressed in the logo detail view. On a stop request the plug-in itself still does not enter normal viewing, but the list's window does, so the count becomes 1. I keep comments next to these numbers so it stays clear which call comes from where. That matters most in the rename-state stop test, where 1 could otherwise look like a regression.

In the detail view, F4 used to leave `dump` at 1 because nothing drew the logo. Now `ShowChannelLogo` really draws, and the drawing takes the dump request. After the key, `dump` is back to 0.

The second-remote tests need more thought. They checked that translated keys pass through to the firmware, using VolUp, NewF1 and 0x1004A. That only worked because `MenuAction` consumed nothing. With a real list, the remote's V+ key translates to the red key, and the list acts on it. So the test now uses pairs the list leaves alone and still sees translated on the firmware side: Ab comes out as White and ChUp as VFormat, while Info stays Info.

I also pin the other half of that behaviour. Pressing VolUp on the list returns 0, meaning consumed, and `sortnameasc` changes, so the list really received a red key and sorted by name. The first-remote and disabled-translation tests switch to Ab for the same reason: it is a key that the second remote translates but that does not get consumed, so its pass-through unchanged proves there is no translation.

Beyond this file, the settings tests now expect an empty path slot to give `currentDir` as "/" rather than the empty string, since the list needs a real root to open. The new header declarations for `HideFilelistMenu`, `IsFolderOrMissing`, `StartRename` and the letter index have to line up with filelist.cpp and menuaction.cpp. Whether any other test depends on `MenuAction` returning 0 still needs a look.